The scattered sparse squared-Euclidean distance always walks every term, even when a caller such as a nearest-neighbour search only needs to know whether the distance is above some threshold. We want a bounded variant that can stop early once the running sum exceeds a given bound. Below or at the bound it must return the exact, bit-identical value the merge gives. Whether it stops early or not, it must leave the scratch buffer clean.

Today SquaredEuclideanDistanceScattered adds the same terms in the same order as the merge-based distance. The test checks this bit for bit against the merged and reversed results. Neighbour searches then discard most candidates whose distance is already past the current k-th best, so they waste the rest of the walk. I'll add SquaredEuclideanDistanceScatteredBounded, which takes the same arguments plus a bound and returns as soon as the partial sum exceeds it. Stopping only on strictly greater keeps the contract simple. If the true distance is at or below the bound, nothing stops early and the value is exactly the merge's. Otherwise the returned value is some partial sum greater than the bound.

The risk is the scratch buffer. The scattered walk probably uses it as working space that it zeroes as it goes, so an early exit must still restore it to zero. The test should try bounds of 0, half the merged value, exactly the merged value, and twice it. With memcmp it pins bit equality when merged <= bound and otherwise checks bounded > bound. After every call it asserts that all d scratch entries are zero.